The directory listing is cached on the open disk as `listedFiles`, and commands read from that cache. That cache can go stale or change underneath a caller, for example when an export lists the directory again. Callers need to take a listing of the directory as it stands and work from that snapshot, with no shared mutable cache.

This file's ListedContents walks `disk.listedFiles` and skips any file whose allocation blocks fall inside the directory area, which is computed from DRM, dirBlocks and blockRecords. It then collects the rest into a map keyed by user and name. The other commands (cat, ren, chattr, get, the fuzzer, the opener test) read the same cached vector. Get even carried a comment saying it copies the entry because an export may list the directory again. The plan is to move every caller to build its own `Listing` from `ListDirectory(disk, state.files)` and read `listing.files`. Label and numbering move onto the listing as well.

Here that means including the listing header and building the listing once, before the loop. The block filtering and dirArea arithmetic stay as they are. This function only reads the listing, so the snapshot matches what was listed before, provided `ListDirectory` yields the same rows the cache held. A test should check that ListedContents still returns the same user/name-to-bytes map for images with files in several user areas, and that directory-area blocks are still excluded.